The operation table exposes Negative, ColorToGray and ChangeColorDepth under "Intensity", but it offers no way to adjust brightness, apply a gamma curve or stretch a level range linearly. Users driving the library through the table cannot reach these point operations. Please make Brightness, Gamma and LinearContrast available there, with their parameters and a one-line description each, so they can be called like the existing intensity steps.

The table built in BuildTable registers each operation with `step`: a name, the group "Intensity", typed parameters (K::Int, K::Float, K::Flag), a short description, and a lambda that forwards the Args to the matching CVelora method. Brightness(int), Gamma(float) and LinearContrast(inMin, inMax, outMin, outMax, luminance, red, green, blue) are being added to the class, and nothing in the table reaches them yet. The fix is to register three more entries. I am not adding any dispatch of my own. Placing them after Negative and before ColorToGray keeps the intensity group together.

The parameter kinds have to match the method signatures. Gamma takes a float, so it needs K::Float and a.Float(0). The four LinearContrast flags are K::Flag, but they are read with a.Int like Negative's, since the method takes ints. The argument order must be exactly the declared one, indices 0 through 7. The descriptions should state the real behaviour. For Brightness that is L*percent/100 with percent in -100..100. For Gamma it is L*(x/L)^(1/gamma), truncated. For LinearContrast it is the [inMin, inMax] to [outMin, outMax] mapping. A test should check that the table lists the three names under "Intensity" with the expected parameter kinds, and that invoking them through the table gives the same results as calling the methods directly, including the error codes.